The time-left estimate in the progress caption goes wrong when the window refreshes only now and then, for example once a second. Each interval holds both main queries and the much cheaper detail commands, and the estimate gives both kinds the same pace. When only detail commands remain, the time left is then badly off. The estimate should keep each kind's true pace however seldom the time left is displayed.

Today TimeLeftEstimate::LeftMs is the only place where commands get timed. It takes the time since the last look and splits it between the main and other commands sent meanwhile, in proportion to their counts. That works when it is called for every command. But the window is about to redraw only once every kProgressUpdateMs, which rises to 1000, so a whole second of mixed traffic gets split by counts. A 30 ms main query and a 5 ms detail command would both come out at roughly the same average. With thousands of details left, the estimate inflates. The fix is to separate the timing from the asking. A Note call records the deltas and runs at every command. LeftMs calls Note itself and then computes as before. Note returns early when nothing new was sent, and before the first command, as the old code did. The console progress and the window's follow-up then have to call Note on every update, even in quiet mode or when nothing is drawn.

I won't try to infer the per-kind cost from the mixed intervals by regression. Timing at the source is exact and cheap. The new test should simulate chains of one 30 ms main query and four 5 ms details. It calls Note each time and LeftMs only once a second. The estimate for 4000 remaining details should fall within 5% of 20 seconds.